When targets of an IAMB run or a local run's rings are spread over a job's ranks, remote ranks fetch work from the lead one target at a time. With many cheap targets this costs a round trip each. We want fewer exchanges without losing the end-of-run balance that keeps ranks from idling.

Today the lead hands out targets in list order, one per request, to whichever thread of whichever rank asks next, and its own threads draw from the same counter. That handout is right for balance, since target costs differ by orders of magnitude and a fixed split would leave ranks idle. But every remote request carries a single target, so a run with many cheap targets is probably dominated by messaging. I'd rather hand out batches that start larger and shrink to single targets towards the end, a guided style of scheduling. A fixed batch size would save messages but could strand one expensive target's rank with a tail of work while others wait. The shrinking batch keeps the final handouts fine-grained.

The lead's own threads keep taking one target at a time from the same counter, since they need no message. Batches have to stay contiguous in list order and must never run past the end of the list. The protocol and the request handler on the lead probably need to change so a reply carries a range instead of one index. A test should check that every target is learned exactly once with several ranks, that the closing batches are single targets, and that every rank ends with the same learned graph. The header comment also needs rewording to describe the batching.